The archiver can protect entries only with traditional PKWARE encryption. Users want AES-256 encryption instead, written in the WinZip AE-2 layout that common unzip tools read. This way password-protected archives can use stronger encryption and still open elsewhere.

This file holds the format constants. It has the stored and deflated methods, version needed 20 or 45, the DOS host, and extra-field IDs for Zip64, the UTC timestamp and the Unicode path. Nothing in it describes AES. An AES entry records compression method 99 in the headers and keeps the real method in a 0x9901 extra field. That field carries the form, the vendor bytes "AE", the key strength, and the real method. Readers also expect version needed 51. So I add kMethodAes, kVersionAes, kExtraAes, kAesForm2 and kAesStrength256 (3). Keeping them here means the header writer builds from named values rather than bare numbers.

I pick AE-2 because it stores no CRC. The header and data-descriptor code then needs to write 0 where the CRC goes for AES entries, and to write 99 as the method. Version 51 replaces 45 even when Zip64 applies, because 51 is higher. The cipher code also needs a look. ZipCrypto probably has to share a common interface with the new AES cipher. A test should check four things in the local and central records: method 99, version 51, CRC 0, and the 0x9901 body bytes, whose last field should be 8 or 0.